During greedy agglomeration on large graphs, peak memory is higher than it needs to be. The starting communities each copy their vertex's adjacency as links, and the optimizer then builds its own link arrays from those copies. For a while both exist side by side. Detection should reach the same result with a lower peak.

Today makeStartingCommunities fills every singleton's neighbours and cuts from the vertex adjacency. It sizes its HeapGrowthAdvice for three lists per community plus the arcs. The SolutionSubmodular constructor then runs build(all), which copies those lists into adjacency_ and only afterwards swaps the community lists away. agglomerate also sets up a 256 MB growth advice when there are at least 2^22 arcs. Only the adjacency is duplicated. Degree sums and self loops still have to be computed.

I want makeStartingCommunities to take a flag that skips the links while still setting internalDegree and degreeSum. The flag is also needed so the advice can shrink. agglomerate and the optimizer would take the graph instead and build the links straight from vertex->neighbours, mapping each neighbour through slotOf_ with cut 1. This only works when every starting community is listed. If one is missing, its slot mapping breaks, so the constructor should throw when linksFrom is given but the list is not whole. The new build gets its own growth advice sized by numArcs, and the blanket advice in agglomerate goes. A test should drive the unchecked fast run from link-less starting communities and check that it matches the checked one.